When a message names something that should not be split across lines, such as a file path, the box keeps it on one line. That works for short pieces, but a piece too long for the box's normal text width probably forces the box to grow very wide, possibly past the screen. Pieces that fit the usual width should still be held together. Longer ones should be free to wrap so the box keeps a sensible size. Text copied from the box should stay plain, with nothing hidden added by the line handling.

The box takes the message and a list of pieces to keep whole, and marks those pieces with `KeepOnOneLine` so Qt will not break inside them. Probably every non-empty piece is treated that way today, whatever its length. That makes one long path stretch the whole box. Qt's message box gives its text a usual width before it starts widening: half the available screen width, capped at 500. A piece wider than that cannot sit on one line without pushing the box out.

I'll put that width in a helper, `usualTextWidth`, built on `fw::AvailableScreenSize()`. I'll measure each piece with the box's own `fontMetrics()` and join only the pieces whose `horizontalAdvance` is at or under that width. Anything wider is left alone so Qt can wrap it. Empty pieces are skipped, because replacing an empty string would touch every position in the text. `replace` acts on every occurrence of a piece, which is what I want. The order of pieces matters, though. Once a piece has been joined, a later piece that contains it no longer matches, so overlapping pieces still need a look. The clipboard hook stays the same: anything copied is passed through `AllowLineBreaks`, so the joiners never reach the user's paste.

I'll make the text-building step a static `ShownText` that takes the metrics as an argument, and declare it in the header, which then needs `<QFontMetrics>`. That way a test can check it without showing a window. The .cpp needs Screen.h and TextUtil.h. A test should cover three cases: a short piece comes back joined, a piece wider than the usual width comes back unchanged, and an empty piece leaves the text untouched.